The client entry point reaches straight into the protobuf conversion helpers just to fill in the camera orientation on each outgoing client update. Sending code should own how messages are built, so the entry point should not depend on those helpers. The update's contents must stay the same.

Today `MVEntryPoint::update` includes Common/MessageConversions.h only so it can call `setOrientation` on `message.mutable_orientation()` with `*camera.getOrientation()`. It then hands the `ClientUpdate` to `Sender::sendClientUpdate`. That ties the game loop to the wire conversion layer. I want the Sender header to offer a free `toOrientation` that forwards to `setOrientation`. The Sender source includes MessageConversions.h, and the header only forward-declares `Morvik::Orientation` and pulls in Quaternion.h.

I'm using a thin wrapper rather than moving `setOrientation` itself, because other code probably still relies on MessageConversions.h. While editing Sender, I'm also adding a non-owned `tcpSocket` with `setTcpSocket`; nothing is sent over it from Sender. A test should pin three things: the orientation in the update matches what `setOrientation` produced before, at most one update goes out per frame, and `sendAccumulator` is still reset to zero after a send.